Loading a saved game does not leave the game whole. Recruit stack counts travel in a separate object that every caller of the load, save and write functions must pass alongside the game. Legions get a land number but are not actually stood on that land, so the board and the game can disagree. A file can also put more legions on a land than it holds. After a load, the game should own its stack counts and its land occupancy. Legions should stand on their lands in a fixed order. A land's three-legion limit should hold, and a legion that does not fit should be reported, kept off the board and left out of the next save.

Today ApplySavedGame, LoadSavedGameFile, SavedGameText and WriteSavedGame all take a TCharLeft beside the TVorunGame. The tests build one locally, and the example set-up resets a global RecruitStacks() so the writer has something to read. Loading records each legion's land number and creatures. As far as I can tell, it does not put the legion into a land's slots, which belong to the masterboard's TVorunMBLand objects. So the slot rules tested on a bare land (first free slot, never a fourth, the "Land is full" message) never apply to a loaded game. A file naming four legions on one land loads without complaint.

I want the game record to own everything a save describes. That means the stack counts and, for each land, its slots, reachable as game.Land(n).GetSlots(). Then the load and save signatures lose the extra parameter. The header comments change to say that nothing reaches `game` unless the file is sound. The slot behaviour moves into a game-side TLandStacks with MaxStacks, rather than living on the masterboard. I could keep TCharLeft and the board lands and just call AddStack from ApplySavedGame. But that still ties loading to a live masterboard and a global stack object, and the fuzzers and tests would have to construct both. Folding everything into the game keeps a load self-contained. It also keeps "untouched" checkable by comparing SavedGameText(game) with SavedGameText(TVorunGame()).

Order matters once a land can be full. The file may list legions in any order, and a later record of the same marker replaces an earlier one. If I placed legions as the records are read, which legion gets refused would depend on that order. So after parsing I stand legions on their lands in player order, and within a player in marker order. The first three take the slots in that sequence. A fourth is refused through the same message the land already raises, "Can't have more than 3 stacks on a land. | Land is full". It keeps location 0, so it is off the board. Since the writer only writes legions that are on a land, it drops out of the next save. The stack counts line has to agree with that.

Several other places must follow. The load-file fuzzer just loses the stacks arguments. The apply round-trip fuzzer's Normalised must drop any legion that would be a land's fourth, counting per land across players in the same player-then-marker order. Otherwise the comparison with the reparsed save fails. The board tests lose LandTest, whose rules now belong to the game-side slots and should be tested there. The masterboard test no longer needs the published TheMasterboard() pointer and can build the board on the stack. RecruitStacks() probably goes away, and its remaining users still need a look.

The new load test edits the example so that three of the first player's legions and one of another player's sit on land 90, listed out of marker order. It should pin down several things. The slots on 90 must hold Legion(0), Legion(2) and Legion(5) in that order. Legion(MarkersPerColor) must have location 0. Exactly one "Land is full" message must be sent. The saved text must list the three legions by marker, and the other player's line must no longer carry the refused legion.

The existing tests otherwise only change signature. The byte-for-byte example and the short-write loop still have to pass unchanged. Every broken file must still leave a fresh game untouched, which now means the game's slots as well as its players.